The format description is not trustworthy in two situations. When the WAV format menu is cancelled, the description should name the WAV format that stays in force, even if another type's format (Ogg, VOX) was set in between. A file with no WAV list to show should likewise describe the WAV format it would write, 16-bit PCM, 44100 Hz, stereo. Separately, the G.726 description should state a bitrate equal to bits per sample times the sample rate, with fractional kbit/s such as 33.075, not a figure that assumes 8000 Hz. Users read this text to know what they will get.

FormatDescription is what the UI shows after a format choice, and the tests already pin it after ChooseWavFormatFromMenu picks Microsoft ADPCM and after a file is opened. What they don't cover is the cancel path. Cancel returns -1 and keeps the WAV coding, but the description probably follows whatever format setter ran last. So after SetOggFormat, or SetVoxFormat on a file with no WAV list, it likely describes Ogg or VOX even though WAV is still the coding in force once the menu is dismissed. I want cancel, and the no-list case, to leave the description on the WAV format. With no list it should fall back to the WAV default, "WAV PCM 16 bit, 44100 Hz, Stereo".

For G.726 the stated bitrate must be derived, not fixed. Bits per sample times the sample rate gives 24 kbit/s for 3 bits at 8000 Hz, 33.075 at 11025 Hz, 44.1 for 2 bits at 22050 Hz and 80 for 5 bits at 16000 Hz. So the number formatting has to print exact fractions without trailing zeros: "24", not "24.000", and "33.075", not a rounded value. A string table that assumes 8000 Hz would be wrong for the other rates, so the figure should be computed from the rate and bit count actually set.

The tests should pin these exact strings. In the VOX/G.726 round-trip test I will call SetG726Format with mixed rates and bit depths and check each description, covering two whole kbit/s values and two fractional ones. In WavCodecVariants I will call SetOggFormat just before the cancelled menu and expect the Microsoft ADPCM description unchanged. For the no-list file I will set a VOX format first, then cancel, and expect the default WAV PCM description. The existing checks after writing and reading ms.wav stay as they are.